Pressing F11 in the main window should open a full-screen art frame on the window's current screen. The frame should carry on from the pictures the window already has. Pressing F11 again should close it and return focus to the window. The window should then report how many pictures the frame made, so users can find them in their history.

The main window holds a PictureSession and reacts to its signals, but it has nothing that owns a full-screen frame. The session probably emits frameRequested on F11 now, so the header needs somewhere to keep that frame. I plan to hold a FrameSession and a FrameWindow as unique_ptr members, declared in that order. Members are destroyed in reverse order, so the window goes before the session it displays, which matches the comment on the defaulted destructor. Forward declarations plus the memory include keep the header light. A frame() accessor that returns null when nothing is open gives tests something to check.

openFrame returns early if a frame already exists, so a repeated request never builds a second one. It sizes the frame from the window's screen and copies pace and history settings from the session. closeFrame is reached through a queued connection, because leaveRequested fires inside the frame's own key handler and deleting the frame there would be unsafe. The frame-interval helper moves out to screen_facts and now takes a screen. Tests should cover: F11 opens one frame, a second request does nothing, leaving resets frame() to null, and the status line counts pictures with the correct plural.